The program ignores files named on the command line and files dropped onto its windows. Users want to start it with a game-type file (.got) or a template list (.lst), or to drag such files onto the main window or the template list window, and have them open in the right place. Anything that cannot open should get a clear error box, and the rest should still open.

Today Program only holds a start-up notice. Its first-run timer shows that notice and then, on a first run, the About window. No path from main or from a drop ever reaches the editor or the list window. I want one entry point, openFiles, that both callers use. It sends each file by its extension through a planning step. Only the first .got opens in the editor, and only the first .lst opens in the list window, which is shown first. The rest are refused with a message that names the file and whichever file was given first. I keep the planning apart from the UI so it can be tested without windows. Each step runs under Application's guard, so one failure gives one box and the loop goes on.

I store the command-line files with setStartFiles and open them on the timer tick, after the About check. That way their error boxes sit on a shown main window and never race the modal About window. I also guard the first-run check itself, so if it fails the files still open. main has to split Qt's arguments from the file words at "--". The constructor wires up drops on both windows. The test should pin down matching extensions in any case on the name part only, so that "x.got.bak" and "lst" are refused, plus one file of each kind and the wording of each refusal.